When boardsim simulates a board that has a 0x55-keyed Super I/O chip, the report looks contradictory. The chip shows serial port 3 (LDN 0x0B) active at base 0x3e8, IRQ 6, because the early PEI walk's fixed script turned it on. But the stored TolmSioConfig record still holds that slot's UART 2 at its default, off at IRQ 5. Nothing in the text output explains why the two differ. The report should say plainly, next to the chips, that each chip's state comes from its kind's fixed script in SioEarlyInitPei and that no boot programs a chip from the stored record.

As the simulation stands, the early walk in SioEarlyInitPei runs a fixed script for each chip kind. For a 0x55 chip at port 0x2e, that script leaves LDN 0x0B active at 0x3e8 with IRQ 6. SioConfigDxe then publishes the interface as it reads it from the chip, so the boot's interfaces list includes 0x3e8/IRQ 6. The TolmSioConfig variable is decoded separately. Its slot 3 is of kind key55, and its UART 2 keeps the default values: base 0x3e8, enable 0, IRQ 5. Both facts are correct, but the text account gives no reason for the mismatch. A reader could easily conclude the record was applied and then ignored, or that the simulator has a bug.

I don't want to make the simulation program chips from the record. That would change the boot behaviour being modelled, and the point is that this firmware path never does it. So the fix belongs in the account. Under the chips' section, the text output gets a note saying the chips were set by each kind's fixed script in SioEarlyInitPei and that no boot programs a chip from the stored record. The JSON output stays structurally as it is. The test only reads its existing fields.

The test should pin down the whole disagreement, not just the sentence. The JSON must show the LDN entry exactly (ldn "0xb", active true, base "0x3e8", irq 6), an interface at 0x3e8 with IRQ 6, and TolmSioConfig slot 3 as key55 with UART 2 off at IRQ 5. The plain run's output must contain the new wording. I'll match a stable prefix of that wording rather than the full sentence, so small phrasing tweaks after "stored" don't break the test.